When a sale worker process runs against a database file it may not write, it should not die. Each of its sale attempts should come back as an answer ("error …" with the engine's text) on its output, and the worker should end normally with its failure exit code. Today part of an attempt happens outside the handled region, so a refusal from the sales table can escape and abort the worker. The concurrency tests rely on workers always reporting, so this needs a regression test.

Today sellOne in the sale worker calls Append and sets flight_id, clients_id, card_id and mesto before its try block. Only the final write sits inside the try. On a read-only file the new record itself is refused, so the error is raised by one of those early steps, outside the try. It propagates out of sellOne and ends the worker by an abort instead of as an output line. The seat check is also moving from orders.postSale() into the table's own Post, so the worker should call tbl->Post() directly. I am moving every step of the attempt, from Append to Post, inside the try. That way any refusal from the sales table, ESoldOut or another engine error, becomes this attempt's answer.

The other option is to guard Append separately, but that only covers the step I know fails today. Putting the whole attempt under the one handler is simpler and covers any other step that might refuse. On error the worker already cancels and reports. I still need to check that Cancel is harmless when Append itself failed.

The test inserts a client, makes the temp database file read-only and starts the worker with flight 1 and two attempts, then sends "go". It asserts a normal exit with code 1 and exactly three output lines: "ready", then two lines starting with "error ". Reading the lines that way pins down that every attempt is answered and nothing is left unreported.